The test sources have drifted from the project's formatter settings. Some wrapped expressions, such as the SCOPED_TRACE message in the prompt-layout test, are broken differently from how the formatter lays them out. Running the formatter should leave these files unchanged, so that real edits are not mixed with layout noise.

In the PromptLayout test that loops over window heights, the SCOPED_TRACE call wraps its string concatenation early. It breaks after "window height " plus the height plus ", ". The formatter prefers to fill the first line up to the column limit and carry only the trailing " bytes" to the next line. The logic and output are identical either way: the trace still reports the height and the text's byte count. The same kind of drift probably shows up across other test files. That includes long xdotool and system calls, aligned trailing comments, and lambda parameter lists in the fixtures. So this is a formatter pass over the tests, not a hand edit of one line.

I let the formatter decide each break instead of picking breaks by eye. Otherwise the next run would just reflow them again. Nothing behavioural changes, so no test needs adding. The existing tests should pass unchanged, and a formatter check should then report no differences.